When a survey has many daytime gaps, each gap becomes its own warning, and they crowd the on-screen warning band. Other warnings, such as very high speeds, get pushed past the few lines the band shows. The band should fold three or more daytime gaps into a single line that gives their count and the longest gap. The full list should stay in the exports.

Right now showWarnings in StudyTab builds the band straight from m_study->warnings. It shows up to kBandLines entries, or kBandLines - 1 plus an "and N more" line when there are more. With the gaps collapsed, the band should instead read from the shared warningLines function in the study tables, which the on-paper output can also use. I'm keeping the collapsing there and not in the tab, so the screen and paper wording can't drift apart. The underlying warnings list still holds every gap for the CSV export. warningLines returns a QStringList, whose size() is qsizetype, so kBandLines, shown and the loop index move from size_t to qsizetype. That avoids signed/unsigned comparisons, and the "more" count passed to arg stays consistent. The count of extra lines now counts collapsed lines, not raw warnings.

Edge cases: with two or fewer gaps, warningLines should match the raw warning texts exactly. When there are more, the single gap line sits where the first gap warning stood. The tests should pin both cases, including a case with three gaps plus a speed warning that gives two lines. The order of warnings is changing elsewhere in the study code, so existing expected-code lists probably need updating too.